The grant row's "geändert am" date is built by hand. It converts the timestamp to a QDateTime in the system's local zone and applies a hard-coded "d. MMM yyyy" pattern. It should use the same abbreviated date the rest of the app shows, honouring the app's calendar and its installed display locale. That way dates read alike everywhere, and screenshots and tests do not depend on the machine's zone.

Right now detailLineOf turns grant.lastModified.unixTime() into milliseconds and builds a QDateTime. That lands in the system's local time zone, not whatever zone the app's Calendar uses. The date is then formatted with the literal pattern "d. MMM yyyy". lastCheckedText had the same pattern and now uses DisplayLocale::abbreviatedDate. Keeping a separate copy means it can drift, and the day shown here can differ from the one the calendar-based code computes near midnight. main now calls DisplayLocale::install(), and the screenshot tool calls it rather than setting German defaults inline, so the formatting belongs in DisplayLocale too.

I route the date through DisplayLocale::abbreviatedDate(grant.lastModified, Calendar::current(), locale) and drop the QDateTime include. I keep the locale parameter rather than reading a global, so callers and tests still control it. The scope prefix and the " · geändert am " text stay as they are. A test should pin a timestamp close to a day boundary under a fixed calendar zone and German locale. It should then check that the detail line shows the same date lastCheckedText would show for that instant.